The simulated machine has no system drive today. Only the host root is reachable, as Z:. Windows code expects a C: drive with its Windows and System32 folders, and it expects \SystemRoot to resolve. Drivers named by their service ImagePath, for example, cannot be found. The machine root's "C" folder should appear as drive C:, and names on it should match without regard to case.

Right now HostFsInit takes no arguments. It creates only \FileSystem\HostFs with \Device\HostRoot, which maps "\??\Z:\..." straight onto host paths. Nothing backs C: or \SystemRoot. Loading a service driver from "\SystemRoot\System32\drivers\x.sys" therefore has nowhere to look, and the mount manager hands the first partition C:. I plan to pass the machine root into HostFsInit. When a root is present, it makes a second device, \Device\HostSystemDrive, over "<root>/C" and creates the Windows folders on the first boot. It also points \SystemRoot at the Windows folder. KernelBoot will pass options.root.

Create is the place where a path on that device gets rebased under the folder. Each component that is not there as written is looked up case-insensitively, because Windows names such as "drivers" and "Drivers" have to match. Once the path is rebased, checking path == "/" no longer identifies a volume root. The delete-on-close guard and the syncfs choice in flush will have to test the open name "\" instead. Tests should check that C: links to HostSystemDrive and that partitions now start at D:.